Tests that drive coroutine-returning APIs each write their own way of waiting for the result. The launcher/preferences test has a private run() helper that spins the event loop with no time limit. The start-up test has a hand-written coroutine, a done flag and a qWaitFor. These copies differ in how they handle exceptions and hangs. I want one shared way for tests to block on a task and get its value back, so each test no longer carries its own boilerplate.

Today the launcher/preferences test defines a local run() template. It starts a detached QCoro::Task<> lambda that writes the awaited value into a std::optional, then calls QCoreApplication::processEvents until that optional is set. There is no deadline, so a task that never completes hangs the whole test. If the awaited task throws, the exception stays inside the detached coroutine and never reaches the test. The start-up test solves the same problem another way: a coroutine catches app::StartupError itself, sets a done flag, and uses qWaitFor with a 10000 ms limit. I want a single helper in support/wait_task.h, norvind::testing::wait, to replace both.

Both call sites show what the helper must do. It has to return the task's value, since launch() and shareText() yield a bool that QCOMPARE and QVERIFY check. It also has to rethrow the task's exception to the caller, because the start-up test now wraps the call in a plain try/catch on StartupError. It should probably bound its wait too, so a stuck task fails the test instead of hanging it. I still need to check how it handles void tasks like appMain. In this file the change is mechanical: drop the anonymous namespace and the qcorotask include, add the support include and a using-declaration, and rename run to wait. The existing comparisons already cover a returned value passing through correctly.